The AVX2 encoding loop in encode_avx2 runs slower than it should. Every 24-octet step appears to pay a memory round trip just to keep track of where the output goes, which stalls the hot loop. The loop should keep its full throughput while producing exactly the same characters, returning the same consumed count and leaving the caller's output position where it ends now.

Each step of encode_avx2 reads 28 octets, uses 24, and stores 32 characters with an unaligned 256-bit store through `out`, then advances `out` by 32. `out` is probably a reference to the caller's pointer, since it is advanced in place while the function returns only `i`. The vector store goes through a pointer that may alias anything, so the compiler has to assume it can overwrite the storage holding `out`. That forces a reload of `out` after every store, putting a store-to-load dependency on the loop's critical path.

The fix is to copy `out` into a local cursor before the loop, store and advance through that, and assign it back once after the loop. A local whose address is never taken cannot be aliased by the store, so it can stay in a register. Restructuring the signature to return the new pointer would also work but would touch every caller. When fewer than 28 octets are available the loop never runs and the write-back leaves `out` unchanged. A test should check that the output bytes match a scalar encoder and that `out` moves by 32 per 24 consumed octets, including inputs just below and above 28.